Loading a PNG into a Texture2D can cost far more memory than the texture it produces. A file whose header promises a large picture but holds only a few rows should not reserve memory for the whole promised picture; it should cost only what actually arrives, and it should still fail to load. A valid 16-bit PNG should never hold more than about twice its 8-bit staged size at once. Sixteen-bit greyscale PNGs should also stage exactly what the decoded image converts to. This matters because small or hostile files should not be able to exhaust memory.

The existing test pngOfEveryKindStagesWhatTheWholeDecodedImageConvertsTo checks that each kind of PNG stages exactly what the fully decoded QImage converts to. It covers palette, palette-alpha, 16-bit RGBA ("deep") and mono, but not 16-bit greyscale, so I add a "deep-grey" kind made with Format_Grayscale16. The 16-bit greyscale path is the kind most likely to go wrong if decoding moves to row-by-row work. Nothing in that test speaks to memory. The loader itself still needs a close look, but it probably decodes the whole image at the size the header declares before converting. That would explain both problems: a truncated file pays for its promised size up front, and a 16-bit file holds the full 16-bit image alongside the 8-bit staging.

The behaviour I want is incremental. Memory should grow only as rows actually decode. The 16-bit data should be narrowed while decoding, not kept whole beside the staged copy. Simply rejecting large dimensions would be the wrong fix, because legitimate large textures must still load. Peak memory is what matters, so the tests have to measure peak resident memory around a single Texture2D construction, not the final footprint.

For the tests I take a peak-resident reading around `Texture2D(file, false)`, reset before the load and measured against the resident size just before it. I am assuming a shared test helper that can reset and read the process peak, and a fixture that writes RGBA PNGs with a chosen width, height, bit depth and number of rows actually present. The allowance is 8 MiB of slack for allocator and library noise. For the short file, with 4 rows at depths 8 and 16 and sides 2048 and 4096, the peak must stay below side·side·4 plus slack, and the load must report failure. Using two sizes checks that the cost stays below the promised picture at each size, though the bound itself still grows with the promised picture.

For a complete 16-bit file, the peak must stay below twice side·side·4 plus slack, and the load must succeed. This is only meaningful if peak tracking works on each platform the tests run on. If it does not, the helper probably needs a fallback, which I still have to check. Sharing one temporary directory across runs is fine, because each file is rewritten before it is loaded.